Two problems in the window helpers. First, secondary windows such as the quick-start help (opened with Alt+H) appear wherever the toolkit places them. Without a window manager, that can be a corner of the screen. They should open centred on their screen. Second, when a group box's caption changes at runtime (Standard/Advanced Search, "Edited by User"), screen readers still announce the old caption. The announced name should always match the visible caption.

Today a window is shown with a plain show(), so its position is whatever the platform picks. Without a window manager that is wherever the widget happens to be placed. I want a helper that moves a window to the middle of its screen's available geometry. It should fall back to the primary screen when the window has no screen yet, and do nothing if there is no screen at all. The catch is the frame: before the first show, frameGeometry() may equal the client size, so centring once is slightly off. So the show helper centres before showing, shows, and centres again. It only does this when the window is not yet visible, so raising an already-open window doesn't jerk it back to the centre. Call sites like the Alt+H quick-start handler then use the show helper instead of show().

For captions, MakeGroup already sets the accessible name from the caption. A later setTitle() leaves the accessible name stale, though. A small helper that sets both keeps them paired, and the search-mode switches and edited-entry captions should call it. A test should check that a group's accessibleName follows each caption change. It should also check that a window shown for the first time lands centred within availableGeometry, and that showing an already-visible window does not move it.